When a batch sweep is interrupted (Ctrl-C, SIGTERM, SIGHUP), the process removes its unfinished output files and dies on the spot. Every run already computed is thrown away, and a long sweep has to start over. An interrupted sweep should instead stop cleanly. It should keep the runs it has finished so that `--resume` can carry on to the same files. It should still end the way the signal says, so callers see that it was interrupted. A second interruption should end it immediately.

Right now main installs RemoveUnfinishedOutput for SIGINT, SIGTERM and SIGHUP. That handler calls StagedFile::RemoveTemporariesNow, restores the default action and re-raises. The work gets no chance to wind down, so nothing finished survives. I want the first signal only to record a stop request, through RequestStop in a small Interruption module, which the sweep work can poll. The work can then end the runs under way, keep the delivered ones and remove its own unfinished files. BatchMain returns normally. After that, main flushes std::cout and, if StopRequested reports a signal, restores SIG_DFL and raises it. This way the exit status still says "killed by SIGTERM" and not a plain code. On the first signal, the handler itself only checks StopRequested and records a value, which keeps it small. The stop flag is probably a lock-free atomic or a sig_atomic_t, which I still need to confirm. A second signal, seen as a nonzero StopRequested, falls back to the old behaviour: remove temporaries and die. That may leave whatever a killed process leaves, which the next --resume tidies.

The BatchCommand side has to poll the flag between and inside runs and checkpoint into the sweep folder. A test should fork the real program and send SIGTERM at the start, early and late. It should then check that a --resume finishes byte-identical to an uninterrupted sweep, and that nothing sits under the output names after an interruption.